The emulated Z180 pays for its serial channels and timers on every step, even though nearly all clocks only count and nothing happens. Each instruction re-checks both channels' bit timing and pending moves and the timer prescaler, which makes the hot path slower than it needs to be. Only the free-running counter needs to advance at once. The channels and timers should do work only when an event is actually due. Software reading or writing their registers must still see exactly the same timing, interrupts and values as now, and so must anything looking between calls to step. Separately, the core register snapshot should present the main and alternate register sets as two groups of the same shape, so a view can show them with the same code.

Today clockPeripherals runs on every step. It adds the clocks to elapsedClocks, counts FRC down by them, then handles each channel with TE or RE set: it either adds the clocks to asciClockCount, when no bit time falls inside them and the STAT bits named in asciMoveGuard are set, or it calls asciRun. Then it handles the prescaler, with a cheap path below 20, a single-wrap path below 40 when no timer can reach zero, and prtClock for everything else. To keep asciMoveGuard correct, asciRun and asciTick call asciUpdateMoveGuard. So the common case is cheaper, but every step still does the branching and bookkeeping. I could keep sharpening that guard, but it would still cost every step and spread more state through the serial code.

I would rather defer the clocks. clockPeripherals keeps FRC immediate, adds the cycles to peripheralDeferred, and only calls syncPeripherals when the total reaches peripheralBudget. syncPeripherals hands the deferred clocks to asciRun and prtClock, which already jump from event to event, so handing over many clocks at once is what they are built for. It then works out how many clocks remain until the next clock that does more than count. For a channel that is perBit minus count, or 1 when a move is pending; the timers probably get a similar bound. The result is capped at 2^30. With this, asciMoveGuard, asciUpdateMoveGuard and the asciClock wrapper are no longer needed.

The difficult cases are the places where the deferred state could be seen. Port accesses to internal registers 0x00 through 0x18 must call syncPeripherals first and set the budget to 0 afterwards, because a write can change the next event. step sets the budget to 0 on entry, since registers may have been changed directly between calls, and calls syncPeripherals on exit so that everything is current. That final sync only counts, because no event fell within the deferred clocks. reset syncs first, so the counters it keeps are current, and then zeroes the budget. A budget of 0 makes the next clock phase sync at once. Other code that reads these fields directly still needs a look.

For the snapshot, the suffixed duplicate fields become a nested set type used twice, as main and alternate. Whatever fills coreSnapshot, and the register view, have to move to the new names. The snapshot test should check both groups, including alternate.HL and its byte. For the peripherals, tests should pin down that serial bit timing, register moves, timer reloads, interrupt flags, and STAT and TMDR values read in the middle of a run come out at the same clocks as before.